A level file can give a placed animation (SceneAnimation or SceneAnimation2) any drawing scale in ScaleX or ScaleY, even an absurd one such as 1e300. The reader accepts it and the animation is drawn at that size. Such a record should be treated the same way as one with an out-of-range slot or position: it is left out, and the log names the record, its index, the field and the value. One broken record should not be able to give the scene a runaway drawing size.

In readAnimation I read the slot and both coordinates first and vet them with checkRange and checkPosition. If either fails, the record is dropped with a logged line. The scales are read only near the end, through levelScale, and go straight into a.scaleX and a.scaleY with no check. levelScale gives 1 for empty text and otherwise goes through levelReal, which clamps out-of-range values to the largest float of the right sign. So a huge ScaleX reaches drawing as something near FLT_MAX.

My plan is a sibling to checkRange for floats: checkScale. It accepts |value| up to a new kMaxLevelScale of 100 and otherwise logs in the same "left out" form. I could convert the scale to an integer and reuse checkRange, but that would truncate fractional scales, and scale bounds are not coordinate bounds, so a separate constant fits better. Negative scales such as -1 are valid today, since they mirror the sprite, so the bound is symmetric. Zero, and text that is not a number, stay accepted. The scales must now be read before the early-return check and stored afterwards, so that nothing on a rejected record is half-applied. The check goes after the slot and position checks, so each log names the first field that fails. Infinite values are impossible here because levelReal clamps, and FLT_MAX simply fails the bound.

The header needs the new constant and the declaration of checkScale. Tests should confirm that ScaleX 1e300 on SceneAnimation is left out and that ScaleY -100.5 on SceneAnimation2 is left out, with the logged prefix. They should also show that existing valid values such as 2.5e0 and -1 still load, and that empty text still gives 1. Exactly ±100 should pass.